In the tip and root diameter dialog (TForm_Sgs_da_df), the root radius factor fields for both gears accept typing, but nothing typed there is ever used. The value is the largest root radius factor the dedendum allows, so it is always computed. A user can type 0.1, see it stay in the field, and think the gear changed. The next "calc it" then quietly puts the computed value back. These fields should be display-only, like the other computed values in the dialog, so the dialog never suggests that an entry was taken when it was not.

Today the dialog marks the clearances, the tip-clearance limits and the largest tip diameters as read-only. Edit_rhofPStar1, and probably Edit_rhofPStar2, are left editable. The test EntriesChangeTheGearAtOnce records the result. Typing "0.1" into Edit_rhofPStar1 leaves s.Gear1.rho_fPStar at 0.4719106158290617, the edit keeps showing "0.1", and only clicking Button_CalcIt brings back "0.4719". The field takes input, ignores it, and leaves it on screen. That is the problem.

The cause is what the field means. It is the largest root radius factor that the dedendum permits, so it is derived from the root height and never set directly. I see two other fixes the code could suggest. One is to make a typed value take effect by writing it to rho_fPStar. That would let the user set a value the dialog itself calls a computed maximum, and it would mix a limit with a choice. The other is to refuse entries there, the way the dialog refuses impossible tip and root values. That is more work than needed, and the user would still get a field that looks editable but never accepts anything. Making both edits read-only says the truth at once and costs nothing.

Both gears need this, so Edit_rhofPStar2 is included as well. The dialog's computation and refresh path should not change. Button_CalcIt must still write the rule's value into the field, and the test keeps checking that it shows "0.4719" after the click with no message raised. I expect any refusal cases aimed at the root radius fields elsewhere, if there are some, to go away. They can no longer be typed into. That still needs a look in the test that exercises refused entries of this dialog.

In the tests, LayoutAndTipClearances moves Edit_rhofPStar1 and Edit_rhofPStar2 into the read-only list and Edit_rhofPStar1 out of the read-write list. A short comment will say why: the value is computed, so nothing typed there could be taken. In EntriesChangeTheGearAtOnce, the step that types "0.1" and checks that the gear did not change goes away. What stays is the calc-it click showing the rule's value. The comment there will say that the field is not typed into.

Both this test file and the refused-entries test set up the dialog the same way, with the same gear pair. I want one shared place for that setup. The gear pair comes from TipRootPair(), and a tTipRootDialog fixture prepares and shows the dialog with a scripted user IO. Each file's local Pair() then just returns TipRootPair(). The comments describing the pair (z 20/40, m_n 5, d 100/200, d_a 110/210, a = 150) should still hold, so the fixture probably builds the same pair that CreateByKStar(20, 40, 0.0, 3.0, 0.4, 400, 1000) built before. I should confirm that before relying on the expected numbers. EntriesChangeTheGearAtOnce becomes a TEST_F on an alias of the fixture, and its body uses the fixture's d, s and io.

The tests should pin down three things. Both root radius edits are read-only. The editable entries (Edit_da1, Edit_df2, Edit_haPStar1, Edit_hfPStar2) stay editable. After a calculation, the root radius field shows the computed 0.4719 with io.shown empty.